The sources in this project do not follow a single layout. Most of them use clang-format–style conventions, but some do not. Their long lines run past the column limit. Their braced initializers have no inner spaces. Functions inside anonymous namespaces sit at column zero instead of being indented. The test helper file for writing WAV data and generating sine signals is one of them. I want it, and the other files touched alongside it, brought in line with the project's configured formatting so that an automatic format check comes out clean. Nothing about behaviour should change.

The test helpers file has three things that break the formatter's rules. First, the anonymous-namespace helper openForWriting sits at column zero, while the project style indents namespace contents. Second, the signature of sine and the amplitude-times-sin expression inside sine are too long for the line limit, and openForWriting's signature only becomes too long once it is indented. Third, the byte array initializer in patchUint32 is written with braces that have no inner padding. The other library files in the same pass show the same pattern. They indent anonymous-namespace members. They wrap long declarations and string concatenations, breaking before the operator. They write empty braces as `{}` with a space before them, which gives `SF_INFO info {}` and `DecodingOptions {}`. So the work is simply to run the configured formatter and accept what it produces, not to restyle anything by hand.

I am choosing not to hand-edit only the worst offenders. If I did, the check would keep failing on the remaining lines, and the next person to touch the files would get unrelated churn. Reformatting whole files at once keeps those diffs out of future changes. I also want to leave every token alone. The sf_open call, the runtime_error message text, the little-endian byte order in patchUint32, and the sine formula with its phase term should all stay exactly the same. Only whitespace and line breaks should move.

Wrapping the sine expression is where I need to be careful. The formatter splits the line after `amplitude` and puts `* std::sin(` on the next line. I need to confirm the parentheses still group as amplitude * sin(...) so the operator precedence is unchanged. No new tests are needed. The existing tests that use sine and writeWav16 should pass unchanged, and running the formatter in check mode should report no remaining differences.